Looking up a section header by name in the ELF image reader returns a reference that is no longer valid once the call returns. Callers then read stale or garbage fields such as offsets and sizes. The lookup should return a header that stays valid for as long as the image object lives. It should also stop copying the whole section table on every lookup and name resolution.

Today `Sections()` builds a fresh `std::vector<Elf32_Shdr>` from the bytes at `e_shoff` each time it is called. `Section(name)` iterates over that temporary and returns `const Elf32_Shdr&` to one of its elements. The range-for keeps the vector alive only for the loop, so the returned reference dangles as soon as `Section` returns. `Name()` also calls `Sections()` for the string table, so every loop iteration copies the entire header table once more just to resolve one name.

I'll replace the copying helper with one that indexes straight into `bytes_` and returns a reference to the header in place. `Section` then loops by index up to `e_shnum`, and `Name` uses the same helper. References now point into `bytes_`, which lives as long as the `ElfImage`, so `Section`'s signature can stay as it is and callers need no edits.

I am not adding bounds checks on `e_shoff`, `e_shnum` or `e_shstrndx`. The old code didn't check these either, and that is a separate concern.

A test should load a real ELF file and look a section up by name. It should then use the returned header after the call, for example by checking `sh_size` or `sh_offset` against known values. It should also confirm that an unknown name still throws "no section " followed by the name.